The exchange routines treat whatever bytes arrive first as the meter's reply. Stray bytes, an adapter's echo of the sent frame, or a late answer to an earlier command get taken as the answer and then checked or decoded. Each read should find the reply to its own command and wait until that reply has arrived whole.

Today Exchange and ExchangeWithRetry count any n bytes as the reply. So the test for a sum that is a multiple of 256 can get by with a buffer of nine zeros plus two 0x80 bytes. Once the routines look for the reply to their own command among what arrives, that buffer is not a reply. The test would then fail on reply recognition, not on the checksum case it exists to pin down. I am not loosening the search to fit the test. Instead I am giving the fake meter a plausible frame: 0x55 0xAA, then bytes that are probably the command echo and the length 0x0B (eleven), then 0x50 and 0xA5.

Those six bytes add up to 0x200, so bytes 0..9 still sum to a multiple of 256 and the last byte stays zero. The rest of the test is unchanged. I still need to check how the reply search matches a header against the command sent, so that this frame is really accepted. The test should still pin down that ExchangeWithRetry takes a zero last byte as a match when the sum wraps to a multiple of 256. I will also look over the other retry tests for bare zero buffers that need the same fix.